The cube's layout arithmetic is spread out today. Degree, pitch, scale and centre offset sit as loose fields on TVexilCube. Grid numbering is a static helper that needs the degree passed in, and cubie centres come from a private method. Tests and the screen-projection helper rebuild centres by hand from K() and KCenter(). I want one coherent geometry that the cube exposes, which model code, picking and tests all read, so the layout cannot drift between copies.

Right now TVexilCube holds FK, FDegree, FKScale and FKCenter itself. InLayer calls the static GridPosition(index, FDegree). StickerPlace and GetSelectedPlane go through the private CubiePlace. ApplySideRotation takes its match tolerance as 0.1 * FK. Outside the class, the test helper ScreenCentre repeats the formula grid * K + KCenter and also reads KScale. Because of this the formula lives in at least two places. The scale and offset have to be exposed as raw getters just so tests can redo the math. I'm moving all of it into a TCubieGeometry value held as FGeometry and exposed through Geometry(). That leaves one owner, and callers ask it for GridPosition, CubieCentre, Pitch and Scale. Degree() stays public and forwards to the geometry. K(), KCenter(), KScale(), the static GridPosition and IsSurfaceCubie come off the cube, and the header now includes CubieGeometry.h.

Callers of the removed accessors need updating, and I still need to check for others beyond the tests. The tolerance must remain a tenth of the pitch. Tests should pin down that cubie numbering still runs z-fastest through the grid. Index 13 of a 3-cube should sit at (2,2,2), and CubieCentre({1,1,1}).X should equal -0.25*(N-1). Scale and centre offset must keep their old per-size figures, and face centres must sit at BodyHalfSize times the normal.